Line and area charts given an IR view are never registered with that view, so the view cannot reach its charts. Charts also miss runtime language switches and keep stale text until rebuilt. Assigning a view should link both sides, and charts should follow language changes.

Right now WndChartBase::set_ir_wnd only stores the pointer in mp_ir_wnd. The view never learns which chart is bound to it. Only the subclasses know their role: the line chart should register through set_line_chart and the area chart through set_area_chart. So I want a protected virtual hook on the base that does nothing by default. WndChartLine and WndChartArea override it and call the matching setter when the view is non-null. set_ir_wnd returns early when the same view is passed again, so nothing registers twice. Doing this in the base, instead of making each caller register the chart by hand, keeps the binding in one place.

Separately, the constructor should connect HTranslator::sig_language_changed to a slot_language_changed slot. That slot probably ends up calling update_language, which I still need to confirm. Tests should check three things: assigning a view registers the right chart type, passing null does not crash, and emitting the language signal refreshes the chart's text.